When the kill switch is turned on, its firewall rules can take effect before the status file records that it is active. If the app crashes in that window, the next start has no record telling it to lift the rules. The enable command should run only once the flag is on disk, and the GUI thread must not block while it waits.

Right now StatusSettings lets a caller hand a change to the writer thread, and waitForWritten blocks until the file holds it. KillSwitchController::activateProtection starts the enable command right away and does not set the killswitch flag there. Calling waitForWritten on the GUI thread would freeze the UI behind a locked file, so I want a callback instead. whenWritten(context, action) runs the action once every pending change is in the file, and at once if nothing is pending. StatusFileWriter collects these callbacks and runs them on its own thread after the queue drains. StatusSettings then posts them to the application object with a queued call, and a QPointer guard drops them when the context has been destroyed.

In the controller, disable and fail bump a request counter, so a stale enable is dropped. The tests should cover three cases. With nothing pending, the action runs synchronously. With a pending write held back by the lock file, the action runs on the caller's thread only after the change is in the file. With a pending write and the context deleted, the action never runs.